Saving the top scores on a full disk can fail in ways that are never reported, or that leave the scores file damaged. The user should be told "Unable to write to" with the file's path, and the table already on disk should stay whole, both on a completely full disk and on one with a little space left.

The top scores test covers a folder that cannot be written to. It checks that the report names the ini path and that the file and the in-memory table keep their old contents. It does not cover a disk that runs out of space partway through a write. The game file save is moving from QSaveFile to a shared atomic writer that renames only once every byte is on disk. The settings save gets a matching full-disk check. The top scores save should meet the same bar, so I add the case to FailedSaveLosesNothing, using the shared failing-disk helper, DiskFullAfter.

After the folder loop, I make the file read-only and then reset its permissions with QFile::setPermissions(0x6666). Then I run the save under DiskFullAfter with 0 and with 4096 bytes of room. The first covers a write that fails at once, the second a write that fails after a partial buffer. Each run must give exactly "Unable to write to " plus the path, and config.Read() must still equal the saved contents. Whether SaveTopScores really goes through a write path that the helper can fail still needs a look.